Every rerun of the web font output re-cuts the whole face. Pieces are named by a hash of their bytes, so a small change in the sources renames and rewrites everything, and browsers and servers lose what they had cached. The stylesheet and sample page always have the same fixed names. The sample page shows nothing of the user's own text. After a run the user is not told what to put in a page. Json says nothing about the web font. Wanted: reruns keep and do not rewrite pieces that still fit. The stylesheet name can be chosen. The check page shows real lines from the sources. The user gets the lines to paste into a page's head, and json carries the same facts.

Today `make_fonts` orders the chosen characters with `by_frequency` and passes that string to `make_web_font`. `add_fonts` then writes every piece, plus `font.css` and `index.html`, into the web folder. It also walks the folder and counts `.woff2` files whose names are not among the new pieces, and warns that they were not deleted. Nothing remembers how the folder was cut before. Each run starts from scratch, so new hashes appear, unchanged bytes get fresh file dates, and a site's caches are thrown away on every regeneration.

I want a run to start from the folder's earlier state. Before cutting, I read the folder with `read_web_folder` and hand that to `make_web_font` together with the whole `Tally` rather than a pre-sorted string. That lets the cutter see counts and decide which earlier pieces still serve. The web-font side records the result in a manifest written beside the stylesheet, under `web_manifest_name`. Back here I only have to respect the outcome. A piece marked `kept` is not added to the file batch, because rewriting it would give it a new server date and upset its cache tag. Pieces the stylesheet no longer lists arrive as `dropped`. I name them in a note: at most `most_listed_pieces` of them, with an ellipsis when there are more. I still leave them in place for pages cached earlier. Other `.woff2` files that no stylesheet in the folder lists keep their own separate warning, now counted from `earlier.other_pieces`. The stylesheet name comes from `web_options.stylesheet`, and the check page name is derived from it. The list of named outputs must carry all three files (stylesheet, check page, manifest) instead of the two fixed names.

The check page should show the user's text, not just a run of characters. So `gather` collects up to `sample_lines` (30) of the first lines across the sources. For each source it sets `rules.sample` to however many lines are still missing, and only when a web folder is planned. Lines are kept only from sources that were actually used, so a source that failed under -k adds none. The page's captions are translated through `check_page_words`.

I also narrow the `MutedStandardError` scope to compression alone. The notes the cutter returns in `work.web.notes` should reach the user rather than vanish with libwoff2's noise. With `make_fonts` now doing more, I fill a `WebFacts` on `FontFacts`. It holds the stylesheet's path, the paste lines, the number of listed pieces, and which pieces were written new or dropped. Json can report it directly. For every output format but json I print the paste lines to standard error after `files.commit()`, so they are only shown once the files really exist. The href in those lines comes from `folder_href`. It normalises the folder, uses forward slashes, strips trailing slashes, and turns "." into an empty prefix so a page in the current folder gets bare names. Any `url_prefix` option is passed along as well.

Callers of `make_web_font` elsewhere have to move to the `Tally` signature. A probe that asked whether the first piece drew A should now search all pieces, since frequency order no longer guarantees where a character lands.

Tests should pin down several cases. A second run over the same sources writes no pieces and reports none as written. A run with added characters keeps the earlier pieces and adds new ones. A run with characters removed names the dropped pieces in the note and leaves the files in place. A custom stylesheet name changes all three output names consistently. The paste lines use forward slashes and no leading "./" for the current folder. The check page carries no more than 30 sample lines, and json includes the web block but no pasted text on standard error.